Messages that the conversion engine builds by joining a fixed text to a path or a count, such as "converted" hints, quick-conversion summaries and preview size labels, stay untranslated in the English interface. They should be translated around their values, with the values kept exactly as they are.

Today `PatternOf` escapes the whole form with `QRegularExpression::escape` and then swaps each `%1` and `%2` for a `(.*)` group. Qt's escape also puts a backslash before `%`, so after the swap the backslash ends up in front of the group's opening parenthesis. That parenthesis becomes a literal, the group is broken, and the pattern is either invalid or never matches. As a result, no form with a placeholder matches a joined text. I could instead replace the escaped `\%1` sequence, but that ties the code to how escape treats `%`. Splitting the form on `%[12]`, escaping each fixed piece, and joining the pieces with `(.*)` keeps the fixed parts literal whatever escape does.

Empty pieces at the start or end, where a placeholder sits at an edge of the form, escape to nothing and still anchor correctly. The groups now follow the order in which the placeholders appear, so I should probably check how callers map the captures. A test should cover a path value that contains `%2` and non-ASCII characters, a count-based summary, and a size label. It should also check that the texts stay unchanged without the English translator, and that a text matching no form passes through untouched.